The table-driven tests define a one-off named struct just to hold each row's fields, which adds boilerplate. The same habit appears in the source-encoding tests, so both should be brought into one lighter style. Separately, the applet test for a missing viewer also rewrites the viewer jar, deletes the HTML page and runs the viewer a second time. A failure there does not say which case broke, and the name mixes two conditions. That test should cover only the missing-viewer case. The missing-page case, if it stays, should be judged in its own test.

Today FeatureReleaseAndAppletApiFollowTheReleaseFile declares a local struct Case with release, feature and lacksApplets, fills an array of it and loops with c.release, c.feature and c.lacksApplets. The source-encoding EdgesOfTheRules test does the same with an anonymous struct. The struct exists only to name the columns. A std::tuple row with a structured binding in the range-for names them just as well at the loop, and a short comment above the rows keeps the column meaning readable. I prefer this to keeping the struct and only renaming things, because the binding removes the repeated "c." and the type declaration. Designated initialisers would also work, but they still need the struct.

Edge cases in the table stay as they are. A nullptr release means no file is written, and the failure message still prints "no file" in that case. The "abc" and "26-ea" rows keep their expected feature numbers and applet flags. I need to make sure tuple is available in this file, probably through an existing include, and the other test file needs the same check. Element types matter here: const char* must stay const char*, so the null test and the streaming into the failure message behave as before.

MissingViewerOrPageIsReportedAndNothingStarts currently does two things. It removes the jar, runs OnRunAppletViewer and checks one message naming the jar and the JDK. Then it restores the jar, removes Hello.html, runs again and expects a second message about the missing page. I want the test to pin down one thing. After the jar is removed there should be exactly one message, it should mention both jar and main.jdk, and commands.started should be empty. I rename the test to match.

I drop the page half from this test. Whether the missing-page message is already checked elsewhere still needs a look. If it is not, it deserves its own test asserting that message and that nothing starts, rather than riding on this one.